The skinned check button carries its own private test for whether a point lies inside a rectangle. That duplicates a geometry helper the UI code already shares, at a time when other copies of such helpers are being folded into shared ones. The button should use the shared test, with hover and repaint behaviour left exactly as it is.

In its anonymous namespace, CSkinCheckButton defines Contains, a point-in-rectangle test that includes the left and top edges and excludes the right and bottom ones. OnMouseMove uses it to decide whether to repaint. OnMouseHover uses it to decide whether the pointer is over the box, and so whether m_bHovering flips. Elsewhere, similar private copies are being merged: the nearest-screen search and GetMonitorRects now share NearestRect. This button should follow the same pattern and call PtInRect from ui/Diagonal.h instead of keeping its own copy.

Before I swap it in, I still need to confirm two things about PtInRect. It must take a const reference, because BoxRect() returns a temporary. It must also treat edges the same way Contains does, with right and bottom excluded. If the edges differ, a pointer on the box's right or bottom edge would change the hover state. Nothing else in the file needs to change beyond the new include. A test should pin down the hover toggle for a point just inside the box, and for points exactly on its right and bottom edges, which must not count as hovering.